When the shared history database cannot be written to, the notice says records are kept in the local file and sent later. If there is no local file, it prints an empty name and reads "records are kept in  and sent later". It should say "no local file", as the notice for an unreachable server already does, so users aren't confused.

Two notices in HistoryStore tell the user where records wait for the server. openShared, when it cannot reach shared_, substitutes "no local file" when local_ is empty. tellSharedWriteFailed concatenates local_ directly, so an empty local path produces a sentence with a blank where the place should be. The two messages differ because the empty-path check is written inline in one place only.

Patching the second message with another inline ternary would leave the same check duplicated and easy to miss again. I'd rather pull the naming of the local store into a small helper in an anonymous namespace and use it in both notices. Then they cannot disagree, and openShared loses its awkward std::string cast. Nothing else should change: a non-empty local_ is shown unchanged. A test should trigger a shared write failure with an empty local path and check that the notice contains "no local file". A second case with a real path should confirm the path still appears.